Saved search results can be corrupted by the paths they list. A file or folder name may legally contain a tab, a line feed, a carriage return or other control bytes. Today such a path is written into result files exactly as it is, so one entry can split into several rows or fields and a reader can no longer tell where an entry ends. Hit-line text can also end a row early. Every path should appear on exactly one row, in a form that still reads as the same path. What the app shows on screen should stay unchanged.

At present `FoundItem::writeRow` appends `locationText()` and `name` straight into the output and then the separator. For plain-text results, the writer takes `summaryText()` and adds '\n'; that summary formats `fullPath()` with no processing. Both routes pass every byte of the path through. The row format depends on TAB, LF and CR to end fields and rows, and all three are allowed in POSIX file names. A single odd name can therefore shift every column after it or cut a row in half. `writeHitLines` has a similar gap: it appends `hit.text` directly. Scanned text never contains an LF, but a CR can appear at the end of a piece of an overlong line, and that CR reaches the file unchanged.

The fix is to encode the path only where it is written out. Any byte from 1 to 31 becomes "\x" followed by two upper-case hex digits, and a backslash becomes two backslashes so the notation can always be read back without ambiguity. I'm encoding the whole control range rather than only the current separator, because the separator is a parameter and may not be TAB. Encoding just the characters that happen to matter today would leave stray control bytes and fragile output. Bytes of 128 and above are left alone so UTF-8 names stay readable. A NUL cannot occur in a path. Nearly every real path contains none of these bytes, so the helper, `appendRowPath`, copies runs of ordinary bytes in bulk and only does work when it reaches a byte that needs encoding.

The on-screen text must not change. `summaryText()` keeps using `fullPath()`, so the display is unaffected. I'm adding `FoundItem::writeSummary`, which builds the encoded path and ends the line with `kLineEnd`, the same ending the other rows use. `summaryOf` holds the folder and file format choice, so the display summary and the written summary share one formatting path and differ only in the path string passed in. The result writer needs to call `writeSummary` in the text branch instead of appending `summaryText()` plus '\n'.

For hit lines, a trailing CR is part of the piece, not part of the row, so I drop it. Any remaining CR or LF is replaced by a space as a guard against a line ending early. I'm not escaping hit text the way paths are escaped, because it is content for people to read and was never meant to be parsed back.

Tests should write rows and text summaries for names containing a tab, a line feed, a carriage return and a backslash. Each entry should produce exactly one line, with upper-case hex such as "\x09" and a doubled backslash. An ordinary path should come out byte for byte the same as before. `summaryText()` should still return the raw path. A hit line ending in CR should end the row without that CR, and the row count should stay one per hit.